The German message 1150, shown when a recycle bin is given as the source or target of a synchronisation, is wordy and says a bin "cannot" be one. It should state plainly that a bin is not allowed as source or target, keeping the path and the note that the run is aborted.

MessageTable::text returns the German string for each message id. Today, case 1150 says "Ein Papierkorb kann weder Quelle noch Ziel einer Synchronisation sein", followed by the path through %s and the sentence that the synchronisation is aborted. The "weder … noch … kann" phrasing is long. It also describes the situation as something impossible, when really the program refuses it as a rule. I want the first sentence to say that a recycle bin "ist als Quelle oder Ziel nicht zulässig". The context of a synchronisation is already clear from the closing sentence, so it does not need repeating up front.

I keep everything else in the message the same. The single %s placeholder and the two \n breaks stay where they are, so whatever fills in the path still lines up. The closing sentence "Die Synchronisation wird daher abgebrochen." stays word for word. Neighbouring messages such as 1151 stay untouched. Any test or other language table that quotes the old wording of 1150 probably needs a look. A test should check that id 1150 still has exactly one %s and both line breaks.